Event keys in an animation project carry only two numbers today: what looks like a frame and a value. Each event also needs to carry a piece of wide text, and that text has to survive being written to a project file and read back.

The test fixture builds its keys with brace initialisers. It gives track 0 one event and track 3 two events, each as a pair such as {5, 50}. The first number probably matches the frame used by the value and sound keys. The fixture then writes t.gnc in binary form through GncProjectWriter::Write and reloads it via GxNcProjectFactory. Once the event key struct gains a third member, a wide string, these two-element initialisers would either stop compiling or quietly rely on aggregate defaults. I'd rather the fixture spell out all three parts, so I pass an empty L"" explicitly.

Beyond this file, the struct itself and both the writer and the loader probably need to handle the new text. That likely means a length-prefixed string in the binary form, and a look at the text form too. An empty string is the edge case this fixture exercises. The test should pin that the events reload with the same frames, values and empty text after the binary round trip. A case with non-empty text is probably worth adding separately.